The editor's variable list still lives in a program-wide global, PromenneTestu, which holds "BODY" from program start. It is not the list of the open test document. The variables window, the new/edit-variable dialog and the add/remove helpers all reach for that global, so the document's own variables and the editor's view of them can drift apart. Tests also have to reset the global by hand after each run. The variables window and its dialog should work on the open document's variable list, so the editor keeps no shared global state for variables.

Today TfrmSeznamPromennych reads and writes variables through PromenneTestu. ZobrazPocatecniHodnoty passes that global to the model. UlozHodnotyZMrizky looks rows up with PromenneTestu.Najdi. Setting initial values goes through the wrappers NastavPocatecniCislo and NastavPocatecniText, and those forward to NastavPocatecniCisloPromenne and NastavPocatecniTextPromenne with the global. PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne already take a TDokumentTestu and call dokument.ZmenaPromennych(), but they still mutate the global instead of the document's list. TdlgDefNovePromenne is built from just a parent, so it probably checks name clashes against the global too.

The cause is that the variable list was never attached to the document. m_jadro.Dokument().Promenne() exists, so the straightforward fix is to use it everywhere. The dialog's constructor should take the list as a const reference. The form's calls should use the list-taking NastavPocatecni*Promenne functions directly. The helper file's wrappers should use dokument.Promenne(). Once nothing refers to the global, I can remove PromenneTestu, its extern declaration, and the static initializer that built it with "BODY" through novySeznamSBody. The wrapper functions that only forwarded to it also go: PridejPromennouBody, ExistujePromennaNeboVlastnost, ExistujePromennaNeboZapisovatelnaVlastnost, TypPromenneNeboVlastnosti, JeLogickaVlastnost, NastavPocatecniCislo and NastavPocatecniText. I considered keeping those wrappers and re-pointing them at some "current document". That would only swap one global for another. Passing the list or the document explicitly is the pattern the add/remove helpers already half follow, so I finish it.

There is one behaviour to check. The global used to carry "BODY" from startup. Now the document's list must get it wherever a new test is created, probably through VytvorPromennouBody on the document's list. Anything that called PridejPromennouBody or the Existuje*/TypPromenne* wrappers, such as script checking or selectors, needs a look and has to pass the document's list instead. The edit path removes the old variable and adds the new one. Both steps now hit the same document list, so ZmenaPromennych keeps firing as before. UlozHodnotyZMrizky keeps its rule of only taking over values that differ from the displayed text, so rounded numbers keep their full precision. Only the list it looks in changes.

I cache nothing in the form, such as a pointer to the list. Each call goes through m_jadro.Dokument().Promenne(), which stays correct if the document object's contents are replaced when another test is opened. Since the dialog only reads the list, it gets a const reference.

Tests need updates too. The gallery renders construct TdlgDefNovePromenne with a local empty const TSeznamPromennych. The variables-window render fills editor.Dokument().Promenne() instead of the global. The main-window test should check that "BODY" is in m.Dokument().Promenne(). The global test GlobalListsStartWithBody no longer has a subject and goes away. The fixture's TearDown no longer needs to clear and reseed the global, and that test file may need b_utils.h for helpers it used indirectly.

What a test should pin down is that a freshly started editor's document holds "BODY" as a number. It should also show that defining, editing and saving grid values through the variables window change the document's list and nothing else, and that one test's variables do not leak into the next now that no teardown resets shared state.